Every component that needs the time gets its own injectable clock. The overview page has DefinirRelogio, the download stopwatch takes a function in its constructor, and the adapter wait takes Dormir/Relogio callbacks. Tests therefore wire each one up separately. The program should have a single replaceable clock that every component reads, so a test can control time for all of them at once.

Right now TPaginaInicio keeps an FRelogio of type TRelogioLocal, which defaults to QDateTime::currentDateTime. Its tests replace it through DefinirRelogio with a lambda that returns FAgora. TCronometro works the same way with its own steady_clock fallback, and the adapter wait does too. With the clock moving into an installable IRelogio service, the page reads Relogio()->Agora() in AoMostrar and in the completion callback of Testar. The page then no longer needs the setter, the member, or the typedef in its header.

For this page test, Abrir no longer calls DefinirRelogio. The fixture holds a TRelogioInstalado that installs the fake for the fixture's lifetime. I still want tests to be able to move time by assigning FAgora, so I'm making FAgora a reference bound to the fake's Data and setting the start date through that binding. Member order matters here: FRelogio has to be declared before FAgora so the reference binds to a fake that already exists. The tests must still pin down the existing behaviour. A recent check is redrawn when the page is shown again, and a stale one triggers a new Testar.